The forward scoring product assumes the factor score coefficient matrix is always a full nvars by nvars square. Loading and keeping every column wastes memory and time, since forward scoring only needs the columns of the scores it writes. The product should accept a matrix that keeps only those leading columns.

Today korvex takes `fsc` as an nvars x nvars row-major matrix and reads the first `scores` columns of each row, striding by nvars. The forward direction only ever uses those leading columns. So the coefficient reader can keep just those columns per row, which it will do through a new keep_columns argument. Once it does, the row stride of `fsc` is no longer nvars. I make the column count an explicit parameter, fsc_cols, rather than assume it equals `scores`. That keeps the product correct when the caller holds more columns than it writes, and it leaves the bound as scores <= fsc_cols.

Every caller of korvex has to pass the new argument. Inside the implementation, the packing of panels probably needs to index rows of `fsc` by fsc_cols instead of nvars, and that still needs checking. A test should cover an fsc narrower than nvars and an fsc wider than `scores`. Both must produce bitwise the same output as the full square matrix, across the tiled and leftover rows.